When profile text is trimmed or truncated to a length limit, the cut can land in the middle of something a reader sees as one character: a flag, an emoji with a skin tone, a joined family emoji, or a letter with a combining accent. The result shows broken or altered glyphs. Cuts should keep such characters whole or drop them entirely. They should still count against the same code-point limit, and trailing punctuation and spaces should still be dropped as they are now.

Right now `_trim` and `truncate` take their head with `text::left_chars`. That function counts code points and so never splits a surrogate pair, but it knows nothing about grapheme clusters. A cut at code point n can leave one regional indicator of a flag, a thumb without its skin-tone modifier, a family emoji cut off after a zero-width joiner, or "e" without its combining acute. I don't want to switch to counting graphemes, because the limits and `char_count` are in code points. Instead I'll keep the code-point head and, if its end is not a grapheme boundary, step back to the previous boundary using `QTextBoundaryFinder`. Texts can be long, so the finder only gets the head plus two code units, which is enough to decide the boundary at the cut. If the whole string fits, the head comes back unchanged. If stepping back reaches the start, the result is empty.

I'll put this in a new helper next to `left_chars` and use it in both `_trim` and `truncate`. The tests should pin down each cluster kind. They should also cover a family emoji that fits exactly at limit 8 and stays whole, while limit 6 falls back to "hi". Trailing separators must still be stripped.